Deleting a row whose key cell shows text that is not its actual value, such as a binary key, produces a delete statement that compares the key column with the shown text as a quoted string, so it may not name that row. The generated delete should name exactly the selected row.

Today DeleteSkeleton always writes the key as DoubleQuotedValue(keyValue). The key value is the cell's text, so a key whose displayed form differs from what is stored becomes a string comparison that probably matches nothing. The grid model can say when a cell's text is not its value: KeyLiteral gives an SQL literal for such a cell, and the grid can pass it through as CellLiteral. So the header gains an optional keyLiteral that defaults to nullopt. When it is present it is written exactly as given, without quoting or escaping. When it is absent the old quoted value is used, so existing callers keep their output. This fits better than teaching the skeleton builder about result types, because only the grid knows what the cell holds. It needs `<optional>`.

Button6Click fetches the literal for the current row and passes it in. A test should check two things: a supplied literal such as 0xAB comes out bare, and the quoted form still comes out when no literal is given. The fuzzer should check that a passed literal is appended verbatim after the head.